The player window reads nothing about how the students' programs are checked. The setup tool and lesson-config now write a per-lesson check settings file, <lesson>.CHK, beside the configuration. The player must read that file when the window loads and keep it, so the lesson can use it later. The settings cover whether "Провери" is offered, what a failing case shows, the limits, and whether the file was refused.

This window header already holds references to the package, directory, message boxes and the sub-windows. It can answer register questions through Read_Task_Setting, but it has no idea about the check settings file. The writers already produce that file through check::checkSettingsText. The setup side reads it back with check::readCheckSettings and gets a check::CheckSettingsFile, which carries the settings, the problems and a refused() verdict. The player should use that same reader and type. That way, what the teacher's tool verifies on save is exactly what the lesson sees.

I'll store a CheckSettingsFile by value and expose it through a const checkSettings() accessor. I keep the whole file result, not only the settings, so that callers can tell a refused file apart from the defaults. The member sits after m_messages. If the constructor initialises it from m_directory, the declaration order already makes that valid. The constructor still needs to read it once through m_directory, and that code still needs a look. Tests should cover three cases: a missing file gives the defaults, a valid file gives its values, and a malformed file is reported as refused.